Editing a cell in a worksheet today always turns it into a constant. Any formula the cell held is dropped. That means there is no way to write a new formula into a cell. There is also no way to update the cached result of a formula cell while keeping its formula, for example after recalculating. The splice should support both. An edit should be able to set a formula, written before the value. An edit should also be able to keep the cell's existing formula exactly as written while replacing its cached value, with error and formula-string results as well as numbers and booleans.

Right now a cell edit carries only a typed value and a style for newly created cells. The splicer stores a pointer to that value, and CellValueMarkup turns it into "<v>", "<is>" or nothing, with a type of "n", "b" or "inlineStr". When it rewrites an existing cell tag, it sets "t" and drops both "cm" and "vm". Its handling of "f" assumes the formula is going away. For a shared group it moves the formula to the group's later cells, and for array ranges it turns the range into constants. So the header's contract says plainly that an edited cell loses its formula.

I'll let each edit say what happens to the formula. It can be removed, which stays the default so existing callers behave as before. It can be kept, or it can be set to a new text. For Set, the content is "<f>" holding the escaped formula, followed by the value markup, and this applies to both new and existing cells. For Keep, the cell's own "f" has to be copied byte for byte, so I won't rebuild it. The value markup goes after the copied "f". "cm" survives, since it belongs to the formula, but "vm" still goes because it described the old value.

I'm keeping an enum rather than a bool plus an optional string, because a formula that stays and a formula that is replaced lead the splicer down different paths. Keep has one edge case. If the cell belongs to a shared group whose first cell was itself edited into a constant, the group's formula has moved. The kept "f" must then be the moved formula, not the bare shared reference. CellValueMarkup also has to learn the "e" type and the "str" type, with xml:space when text has leading or trailing spaces. TSpliceResult's flag now also covers a changed formula. On the workbook side, the table type has to map the error and formula-string kinds.

The tests need to pin down several things. A kept shared "f" and the escaped text inside it stay byte-identical, with "cm" kept, "vm" dropped, and "t" rewritten for the n, b, e and str types. A kept cell in a group whose first cell was replaced gets the moved formula. A new formula replaces a constant or an existing formula, creates a missing cell, and escapes "<" and "&" in its text.